When the server sits behind a reverse proxy or tunnel running on the same machine, every visitor arrives over loopback. The server then treats them all as local clients and serves the admin pages without asking them to log in, whoever and wherever they really are. Any request that a proxy, tunnel or load balancer has relayed should be asked for the login, whichever of the common forwarding headers it carries. A direct connection from the machine's own address that carries none of those headers should still count as local, as it does today.

Today `AppConnection::IsRemoteClient` only compares `clientAddress` with `OwnAddresses()`. The client is remote only when its address is not one of the machine's own. Other loopback addresses such as 127.0.0.3 already count as remote. But a proxy on the same host connects from 127.0.0.1, which is an own address, so everything it relays passes as local and `AuthRequiredFor` never asks for credentials. The address check itself is right. It just can't tell a relayed request from one made by the machine's own user.

I'll check the request headers before the address. If any of a fixed set of forwarding headers is present, the client is remote. The set is Forwarded, X-Forwarded-For, X-Real-IP, X-Forwarded-Host, X-Forwarded-Proto, CF-Connecting-IP and True-Client-IP. I could parse X-Forwarded-For or Forwarded and judge the address named inside, but those values are easy to write by hand and come in several formats. X-Forwarded-Host and X-Forwarded-Proto name no client at all. Only the presence of the header matters here: a forwarded request is never this machine's own client. A local user who adds such a header by hand just gets asked to log in, which costs nothing. Header names are case-insensitive, so I need to confirm that `http::FindHeader` compares them that way. The comment on `IsRemoteClient` in the header file also has to mention the new condition.

For the test, I'll turn the fixed `AskAdmin` into a general `Ask(from, request)` and keep `AskAdmin` as a thin wrapper so the existing tests stay unchanged. The new test binds to 127.0.0.1 and sends GET /admin/ once per header, with one header in lowercase. Each answer should be a challenge. A final plain request should still get the home page, which shows the header is what flips the result and not the address.